The shared About-dialog header hard-codes the About texts of every program in the suite, so each program's title, version line and menu item live far from that program. Each program should own its own About texts instead. The shared dialog should stay generic. The About box each program shows should not change.

Right now the shared About header declares AboutTexts and also a constant for each program: kTovrinWAbout, kPlywrightAbout, kIonpickerAbout and the rest. The shared test loops over all of them. So the common code knows every program by name, and renaming or re-versioning one program means editing shared code. I'll keep the AboutTexts struct in the shared header. Each program's own main dialog template header will include it and declare its own inline constexpr constant next to that program's dialog ids. For Ionpicker that is kIonpickerAbout, with the same title, version and menu item text as before, so callers that already include the template header keep resolving the name.

The shared About tests should stop depending on the real programs. Two made-up programs are enough to check that the title and version line come from whatever texts are passed in. The per-program coverage moves into each program's dialog tests. Ionpicker's test still checks "About Ionpicker" and "Ionpicker Version 2024" after the About system command, and that the main dialog stays open. It can use a small shared helper that captures the modal About box, rather than repeating its own ExpectModal lambda. Any other code that reaches these constants through the common header alone probably still needs checking.